The scan benchmarks no longer build. The screen test rig now builds a whole till, and the main form is no longer where the committer, the sale and the command line live. The benchmarks still go through the form for all three. They need to reach those parts where they now live, so the benchmarks keep measuring the same scan paths.

The benchmark file has a `Till` helper struct derived from `test::ScreenRig`. Its `clear()` restarts the sale through `form->committer().StartNewSlip(false, false)`. `BM_ScanOnTheScreen` checks `form->sale().lineCount()` after each scan, and `BM_ScanIntoTheCommandLineAlone` calls `form->commandLine().ExecuteCommand(Barcode)`. The rig now owns a `Till` made from `TillParts`, and keeps `form` only as a raw pointer to `till->window()`. It also offers a `controller()` accessor returning the `TillController`. Since the sale logic has probably moved off `TMainForm`, these three calls need to go through `controller()` instead.

One thing to watch is the name clash. The benchmark's own struct is also called `Till`, while the rig now holds an app type named `Till`. Inside the struct, the rig's members resolve fine, but I should check this still compiles without ambiguity. The keystroke path through `edit` and `QTest::keyClick` still uses the window, so the on-screen benchmark stays end to end. The existing checks already pin the behaviour: each scan adds exactly one line, and clearing resets the sale between iterations.